The text header offers scaled drawing only centred on x, through SPW_DrawScaledTextCentred. Callers who want scaled, clipped text that starts at a left edge cannot get it without working out the centre themselves. Left-anchored scaled drawing should be available alongside the centred form.

Right now SPW_DrawScaledTextCentred does everything in one body. It sets the pen to x minus half the string width times scale. Then it walks the glyphs, drawing each one clipped to the rectangle, and advances by the scaled width. The only centring-specific part is that first pen offset. A left-aligned variant is really the same loop starting at x. I don't want to copy the loop, and I don't want to make callers add half the width back. So I'll split the loop out into a left-anchored SPW_DrawScaledText, declared in the header, and have the centred function compute the left edge and call it.

Both functions keep the early return of 0 for a null node, font or text. The centred one needs its own check because it measures the string before delegating. The header comment has to say that glyphs start from x and that only the centred form centres on x. A test should pin that the left form puts the first glyph at x, that the centred form's positions are unchanged, and that clipping behaves the same in both.